Signing an APK at the end of a build is slower than it needs to be. The Java signer is launched only once the archive exists, so the build waits for the Java runtime to start before any signing work begins. The signer should be able to start early, do its preparation, and then sign as soon as it is told the archive is ready. The result must be the same as a normal run, and a signer that never gets told to go must not be left running.

Today RunAndCapture is the only way to run a tool. It builds a QProcess, forwards input, starts the tool read-only, waits for it to start, and then collects the merged output until the time limit or a cancel. The signer is launched through JavaCommandPrefix only after the archive is written. Most of a second goes to starting the Java runtime, and that time sits right on the build's critical path. I will split the function into two parts, a shared prepareProcess and a shared waitForTool, so one setup and one wait loop serve both kinds of run. I don't want a second copy of the kill-with-thread setup or the decoding logic.

The new piece is TStartedTool. It starts the program with a read-write channel instead of forwarding input, and waits for it to start. When the build is ready it calls finish(), which writes a single line, closes stdin, and then waits exactly as RunAndCapture does. If the tool is never finished, the destructor kills it. isWaiting reports false if the tool exits on its own, for example when it could not prepare. In that case the signer must fall back to a normal run, and it should also fall back when the arguments differ from the ones used at start. A start failure still raises QuilloraError, and the QProcess must be deleted before the throw. JavaCommandPrefixFor is declared alongside, so a Java tool can be started with flags that favour quick startup over a long run. It probably needs callers checked.

A test should start the signer against an archive that does not exist yet and confirm it is still waiting. Then it writes the zip, sends "sign", and confirms the archive is signed. It should also confirm that any other line leaves the archive untouched.